Importing a large checklist archive uses more memory than it should. The synonym-linking step keeps its own sorted table of every core row's fingerprint, row position and target for the whole import. It also does the id lookups and duplicate detection itself, so that table cannot be dropped before the name table is written. Its temporary vectors are not truly released when it finishes either. I want the synonym links to hold only the links between synonyms and records, with id handling done elsewhere, so the import's peak memory comes down. The reported failures and resulting links must stay the same.

Right now SynonymLinks does three jobs. addId collects every core row as an Id with its fingerprint, place and target. sortIds stable-sorts them and reports the later duplicates in place order. addSynonym hands out the next synonym number from synonyms_, binary-searches each target fingerprint in ids_, and sorts the result into accepted_, chained_ or a Missing/NotImported failure. resolve then clears ids_, follows chains, sorts and deduplicates accepted_, and builds start_ and records_. So the whole id table sits inside this object until resolve runs. The importer has to keep it alive through reading the core and writing names, alongside the name table's own cache.

I want SynonymLinks to know nothing about fingerprints. The fingerprint lookup, duplicate reporting and Missing/NotImported decisions move to the caller, probably into the new fingerprint table the importer now includes. SynonymLinks keeps two small entry points: addAccepted(synonym, record), and addChained(synonym, to, place) for a link that still has to be followed. The caller already numbers the synonyms, so resolve takes the synonym count as a parameter, and synonyms_ goes away. Failures from resolve are now only "cycle" or "not imported through the chain", so the callback can take a bool cycle and the place instead of the Failure enum.

One could keep addSynonym and only pass in a lookup function. But the ids would still have to stay alive until every synonym row was read. That is exactly the memory overlap I want the importer to control on its own terms, so I'd rather move the lookup out entirely.

Because links now arrive from outside, I can no longer assume they come in synonym order. Before, synonyms_++ guaranteed accepted_ and chained_ grew in ascending from. So resolve sorts both vectors by (from, to) up front; follow presumably depends on chained_ being grouped by synonym, and I should check how it searches. The through-chain links then only need a second insert-and-sort when there are any. The unique pass still runs either way. addChained records a synonym's place only when the last placeOf_ entry is a different synonym. That matches the old rule of one entry per synonym with any chained target, but only if the caller adds a synonym's chained links back to back. If they were interleaved, the synonym would be followed twice and could be reported twice. placeOf_ is not sorted, so failure order follows the order in which chained links were added.

The cleanup at the end also matters. Assigning from empty braces most likely picks the vector's initializer-list overload, which keeps the capacity, so the memory was never really returned. Swapping each of accepted_, chained_ and placeOf_ with a fresh empty vector does release it. That is the point of this work.

The importer has to change with this. It must detect duplicate ids and report them in place order as sortIds did, report Missing and NotImported per target, and pass the synonym count and a two-argument failure callback to resolve. Tests should pin down several things. A synonym with mixed direct and chained targets gets the union of records, sorted and without duplicates. Links added out of synonym order give the same acceptedOf results. A cycle reports once with cycle set, and a dead chain reports once with it clear. A synonym with no links gets an empty span. start_ has one more entry than the synonym count.